Two token test fixtures, the crypto one and the card-key one, each carry their own copy of the logged-in-session helper and of the find-one-object-by-class-and-label lookup. The copies are near identical and easily drift apart. Both fixtures should share one version from the common TokenTest base, so that tests behave alike everywhere.

Today CryptoToken defines loggedIn, which starts the profile, opens a session and expects a user login to return CKR_OK. It also defines publicKey, which builds a CKA_CLASS plus CKA_LABEL template, calls find, expects exactly one hit and returns found[0], or 0 when the result is empty. CardKeyToken has the same loggedIn and a privateKey that differs only in the object class. Both pairs belong in TokenTest. There I add loggedIn and a general objectByLabel that takes the class as a parameter. The fixture helpers shrink to one-line wrappers, and their names stay readable in the tests. I keep publicKey and privateKey as wrappers and do not replace every call, which keeps the test bodies untouched.

There is one change in behavior. The old code returned found[0] whenever anything was found, even when several objects matched. The shared version returns 0 unless there is exactly one match. So a duplicate label now yields 0 as well as the failed expectation, instead of quietly picking the first object. Other fixtures may have similar copies and need a check.